Saving a very long measurement record to CSV blocks the whole window until the file is written. With hundreds of thousands of points the page stops repainting, its timers stop firing, and nothing tells the user that work is in progress. The export should write long records in pieces and let the window keep serving its timers and messages between them. A wait cursor should show for the duration and be cleared afterwards. A second save requested while one is running must not start. The finished file must be complete and correct, and no temporary files may be left behind.

Today the CSV export of the page writes every point in one uninterrupted pass. The existing save tests show that it writes to a hidden temporary file next to the target and renames it at the end, so that a full disk leaves the old files whole. That part is fine. The problem is that for a large curve the event loop is starved for the entire write. With the display's addPoint, a curve of 450000 points is easy to build, and saving it freezes the page.

I want the export to write a bounded slice of lines, then process pending events, and repeat. The wait cursor comes from the platform Cursor layer, and I will query it with vx::IsWaitCursorShown. Writing on a worker thread is the obvious alternative, but the export reads the display's curve data, which the page owns on the GUI thread. Slicing keeps all the access on one thread and leaves the temporary-file-and-rename scheme unchanged. Processing events reopens the page to re-entry, most clearly a second OnFileSave, so the page needs a guard that ignores save requests while an export is running. The cursor must also be restored on every exit path, including a write error, probably through a scoped object.

The edge cases are these. The last slice may be partial. The temporary name must stay hidden and begin with a dot, as in ".long.csv.", while slices are being written. The rename happens only after the last slice. If the second save request were honoured, it would leave a stray second.csv or clash over temporaries.

The test fills curve 0 with kPoints points and posts a QTimer::singleShot(0). If that callback runs, events really were served mid-export. Inside it the test checks that the only file in the directory is the hidden temporary and that the wait cursor is on. It then scripts a save dialog for second.csv and calls OnFileSave. After the save, the test checks that the cursor is off and that second.csv does not exist. It checks that the line count from "SCI Mode" onward is kPoints + 4 and that the file ends with "4499,99;0,999\r\n". Finally it checks that exactly one file remains.